The UPower device mapping tests carry more scaffolding than they need. There is a parameterised suite with its own instantiation and name generator, a helper that builds hundreds of devices, and a one-use struct for change cases. The other test files in the project are moving to plain tests that loop over a table of cases, and this file should match. Keep every case it checks today. The twice-seen merge check should stop acting as a scaling test and instead state exactly which entries come out, in what order, and with which values.

Today the device mapping cases live in UPowerDeviceMappingTest, a TestWithParam over MappingCase. Each case becomes its own test, named by a lambda that turns the `what` text into an identifier. Only one test body, GivesOneEntryPerInputDevice, uses it. I want a single TEST that walks a vector of MappingCase and runs the same checks per case. I'll destructure each case into what, devices and expected, and put a SCOPED_TRACE(what) at the top so a failure still says which case it came from. The cases stay as they are: rounded percent, charging, the pointing-device levels, zero percent with known and unknown state, out of range, kernel and BlueZ in either order, and the devices that are never listed.

There is one trade-off. Inside a loop, an ASSERT_EQ on the entry count or an ASSERT_TRUE on an unexpected entry returns from the whole test, so the cases after it don't run. With the parameterised suite each case was isolated. I accept that, because a broken mapping usually breaks several cases at once, and the trace still names the first one. The EXPECT_EQ on each property keeps going after a mismatch, as before.

The merge test is the part I want to change in substance. seenTwice(300) builds every device twice, once with state 0 and then charging at 51 percent. The test then only checks the count, that entries[1] has serial "S1", and that the last entry's BatteryPercent is 51. That proves first-seen order at one position and the charging winner at one other. The 300 is there for scale, and the comment already says scaling belongs to the refresh benchmark. So I'll drop the helper. Three serials deliberately out of sort order, S2, S0, S1, are each pushed with state 0 and then state 1 at percent 50 plus the state. Then I compare the full list of "serial percent" strings against "S2 51", "S0 51", "S1 51". That pins the order as first seen rather than sorted, and it shows the charging reading wins for every entry, not just one. It also checks the count through the vector comparison.

For OnlyChangesThatCanAlterTheEntriesMatter, ChangeCase is a three-field struct used only as the element type of the cases vector. A tuple of bool, vector of strings and bool does the same job. The loop further down has to keep reading listable, changed and matters in that order. I still need to look at how it unpacks each case and make sure it binds the tuple elements the same way, since member names go away.

The couldList test is six separate EXPECT_TRUE and EXPECT_FALSE lines. I'll turn it into a vector of device and expected-bool pairs with one EXPECT_EQ. As a message I'll stream device.type.value_or(0), which is a cheap hint at which case failed. It isn't unique, since several cases probably share a type, but with six rows that is enough. The cases remain a plain keyboard, an absent keyboard without a serial, a default UPowerDevice, a type-2 power supply, a keyboard marked as a power supply, and type 1.

What the tests should keep pinning down is unchanged: one entry per input device with the listed properties, kAbsent where a property must not appear, nothing at all for non-peripherals or devices without an identity, merges in first-seen order taking the charging reading, and the couldList verdicts. Includes may need a check. std::tuple and std::pair do not come in through <vector>, which is not required to include <tuple> or <utility>, and std::replace_if and std::isalnum are no longer used once the name generator goes. I'll leave any include cleanup to whatever the file actually pulls in.